In the calculation data window, typing a new rate (for example the kilometre allowance in the "kmkorvaus" field) and then pressing "Peruuta" silently throws the typed value away. The person is not warned, so an edit can be lost by one wrong click. Pressing "Peruuta" with a change typed should ask "Hylätäänkö tehdyt muutokset?". "Kyllä" closes the window and keeps the stored rate. "Peruuta" keeps the window open with the typed value, so the person can still save it with "T&allenna". With nothing changed, the button should close the window as before, without asking.

Today the "Peruuta" button in TFormLTiedot is connected straight to Act_PeruutaExecute. Any text typed into a field such as kmkorvaus is dropped at once and the window closes. Other windows in the program probably ask before discarding edits, so this one behaves differently from the rest.

I plan to put the question in front of the existing action rather than change Act_PeruutaExecute itself. The Esc and window-X paths probably reach the same cancel logic and have their own tested behaviour: an invalid rate given up without a word. Changing the shared action could break that. So only the button's clicked connection changes. It becomes a lambda that calls SaaLuopua(muutettu()) and runs Act_PeruutaExecute only when that returns true. The file needs the include for framework/controls/luopuminen.h.

I expect SaaLuopua to return true without asking when nothing has changed. That covers the "unchanged" case, but I still need to confirm it, along with what muutettu() counts as a change. It must notice text typed into the editor before focus leaves it, because the user clicks the button straight from the field.

The test is data-driven with three rows. First I insert a palkkalaji row, PLNro 6300 for year 2017 with PLAhinta 0.55, and refresh Tb_PL. Then I type "0,57" or nothing into kmkorvaus and set the scripted answer on m_viestit. After the "Peruuta" click, the question list must be empty when nothing was typed, and otherwise must hold exactly "Hylätäänkö tehdyt muutokset?". The window must stay visible only when the answer was no. In that case the field must still show the typed text, and "T&allenna" must close the window and store the new rate. The final database value pins the outcome: 0.55 after "Kyllä" or no change, and 0.57 after keeping the edit and saving.